When a drag's data is written before any mouse motion has been seen since the listener was armed, the first drag is not treated as a new drag session. The helper then stays hidden for that drag. The listener should recognise such a drag as new, so the helper appears as it does for any other drag.

Today the listener ignores `leftMouseDown`; `dispatch` just returns. The last-seen change count therefore only gets a baseline from motion events. The existing row "no count known before the session" shows the effect: with "files drag drag up", only "arm" is logged, because nothing established a count before the session's data arrived. That is right when nothing is known. But every real drag begins with a press, and the press comes before the drag source writes its data. I intend to record `m_source->changeCount()` at `leftMouseDown` into `m_lastChangeCount` when `m_eventMonitor` is set, and into `m_appDragChangeCount` when `m_appEventMonitor` is set. The first drag after arming then compares against the count at the press. Taking the baseline at the press, rather than at arming, avoids counting data written earlier as part of this drag. On X11 the types can also become known after the last motion while the pointer rests. So when a session finishes with the left button down, the monitor should emit a dragged event itself. I will also add debug output for mouse events and selection owners.

The test's `play` helper needs a "down" step that sends `leftMouseDown`, and its comment should list it. A new row, "files down files drag up", should log "arm show hide". That pins down that the count written before the press is ignored and the session after it shows the helper. The existing "no count known" row must keep logging only "arm".